Data written into a store through the public class can create dunder-named variables such as `__deepcopy__` or `__fspath__`, unless the class itself defines that name. Tools look these names up on instances, so a stored variable answers them wrongly. Every dunder name should be refused as data.

Today `is_reserved_name` refuses a name beginning with "_" only if it is one of the internal variables or an attribute that the class `type` has, such as `_skip`, `_mv_keys` or `__class__`. A key like `__deepcopy__` or `__html__` therefore gets in as a variable. `getattr_hook` already makes dunder probes miss by using a file-local `is_dunder`, but data that is set on purpose can still shadow what copy and similar tools expect. I'll move that length-and-underscore test into the tvs namespace as `is_dunder_name`, declare it here, and add it to `is_reserved_name`. `getattr_hook` then uses the shared test, so the two places cannot drift apart.

Edge cases: "____" has length 4, which is not greater than 4, so it is not dunder. A single leading underscore still goes through the class-attribute check. `add()` should also go through `prepare_data` so that it refuses such names. Tests should show that `__deepcopy__` and `__fspath__` keys are rejected in the constructor, `merge()` and `add()`, and that copy.deepcopy still works.